Today the illustration selection lives only in the article editor's list widget, and each window keeps its own state. The caption that is read and saved can therefore drift from the illustration the article treats as selected, for example when the selection is made in code or an illustration is added. I want the editing state shared across the main window, workshop and article editor, so that the article and its list always agree on which illustration is selected. The tests should build on that shared state.

At present `Taller` and `VentanaForja` are default-constructed, and `TallerArt` takes only a parent. The image and list views, `lstImagenes` and `lstListas`, are queried with `count()`, which probably means they are item widgets holding their own copy of the data. The selected illustration is wherever the widget's current row happens to be, so `ArticuloEditado` cannot own it.

I'll create one session object up front and pass it to every window, so the open article is the same instance everywhere. The lists become views over models, so the tests check `model()->rowCount()` instead of `count()`. In this file that means building a `SesionForja` before each `VentanaForja` and `Taller`, including `sesion.h`, and checking the image list through its model. Threading a shared object through constructors is preferable to a global. Other suites probably need the same constructor updates, and `TallerArt` would take the session from `t.sesion()`.

Tests should pin down several things:
- Choosing a row in the list sets the article's selected illustration.
- Calling `seleccionar` on the article moves the list's current and selected row.
- Adding a new illustration leaves the selection where it was.
- Saving a caption writes to the selected illustration's file.